In the picture window, the "show legend" check box switches the legends under both planes together. There is no way to show only the z-plane's legend or only the c-plane's. Users comparing the planes sometimes want just one legend, so the other plane keeps its full space. Each plane panel's context menu should let the user switch that plane's legend on its own. The check box should still switch both, and it should show as checked while either legend is visible.

Today CreateControls connects m_showLegend's toggled signal straight to setVisible on both m_zLegend and m_cLegend, so the two legends only ever appear together. Each panel already gets actions in the loop that builds the "Bild speichern..." entry and sets Qt::ActionsContextMenu, so a checkable "Legende" action per panel fits there naturally. That action can't live in the shared check box handler, because the check box has no idea which plane the user means. I'll pick the legend as m_zLegend when panel is m_z, otherwise m_cLegend. The action's toggled slot shows or hides that legend, then sets m_showLegend to checked when either legend is not hidden. I check isHidden rather than isVisible so the result doesn't depend on the window being shown.

The feedback loop is the tricky part. Once the check box drives both actions, setting it from an action's slot would re-toggle the other action and switch the other legend on or off. A QSignalBlocker on m_showLegend around that update prevents it. The check box's toggled signal then connects to each action's setChecked, and the old direct connection goes away, since the actions now do the showing. Turning the check box off unchecks both actions and hides both legends. Turning it on shows both.

The test should find the c panel's "Legende" action and trigger it. Only cLegend should become visible, with the check box checked. Triggering it again should hide cLegend and uncheck the box.